Capping a tetrahedral mesh with a plane reserves memory for the worst case before it knows what the cut produces. It assumes every edge of every cut element is crossed and every element gives the maximum number of triangles, and it does this for the coordinates, for each interpolated field, and for the triangle nodes, references and links. For large cut lists this peak is far above what the section actually needs. Capping should use memory in proportion to the section it produces, and the target mesh's triangle arrays should be sized to their real count.

Today `capping` sets `c.maxPts` to the cut element count times the larger of the edges per element and `lum_SplitEdgeBound(typ)`. It sets `c.maxTri` to `2 * LUM_MAX_SPLIT_TETS * n`. It then assigns `crd` to 3 doubles per possible point and calloc's `triNodes`, `triRefs` and `triLinks` for `maxTri + 1` slots each. Each `SourceField::section` is also filled to `maxPts * reals` zeros. Points and triangles are written by index into those buffers. At the end, the triangle buffers are handed to the target unchanged, with `Tri.max = maxTri`. In practice a plane crosses only a few edges per element and rarely produces the maximum triangle count, so most of that memory is never touched. It still counts toward the peak, and it stays attached to the target.

The fix is to let the buffers grow with the section. Every new point is made in one place, the interpolation routine, just after `++nbrPts`, and points arrive in order. So `crd` and each field's `section` can simply take `push_back` values, with `crd` seeded with three zeros for the unused slot 0. Triangles likewise come only through `append`, in order, so `triNodes`, `triRefs` and `triLinks` become vectors. They are pre-seeded with one dummy slot (three ints, one int, one default link) to keep the 1-based layout the rest of the code expects. The `nbrTri >= maxTri` guard in `append` stays, so `maxTri` remains a bound. `maxPts` also still sizes the hash table, and I leave that alone.

I could keep the raw calloc'd pointers and `realloc` them geometrically. But the coordinates and sections are already vectors, and vectors give the growth for free. The target, however, owns its arrays and releases them with `free`, so I cannot hand over vector storage. Once the elements are processed I know `nbrTri`. I allocate exactly `nbrTri + 1` slots with `lum_LargeAlloc`, copy the vector contents in with `memcpy`, and give those to the target. That copy briefly doubles the triangle memory, but the result is still sized by the real count rather than the worst case. `Tri.max` becomes `nbrTri`, matching what was allocated. Vertex coordinates are already copied into a `malloc` of `nbrPts + 1` slots, and that does not change.

The early out-of-memory check now covers only the quad link and the hash table. A second check comes after the element loop, for the three final triangle arrays. On failure it frees whichever of them succeeded and frees the hash table. It then reports with the same status message and returns `LUM_FAILURE`. I need to look at whether the other allocations made by then (the quad arrays and `*quaLinks`) are released or left to the caller on that path. That was already the case for the earlier failure path, and I keep the behaviour consistent with it.

There are edge cases to check. With zero triangles, `tri` is 1 and the copies take just the seed slot, so the target gets valid one-slot arrays. A field with `reals == 0` pushes nothing, which is fine because its section is never read. Vector growth can throw `bad_alloc` rather than returning null. That matches what already happens when `crd` and the sections are assigned up front, so I treat it the same way.

Tests should pin down that the capping output is identical before and after: vertex coordinates, triangle nodes, references, links and interpolated fields, for both P1 and P2 tetrahedra. They should also check that `Tri.nbr` equals `Tri.max`. The benchmark can report the extra peak memory of section and capping, so the reduction can be seen on large cubes cut through the middle.